The image window class is still called TForm2, a form-numbered name that says nothing about what it is. Its headers sit in a flat layout of document/, shell/ and tools/ directories where Qt widget code and toolkit-free logic are mixed together. I want the image window to carry a descriptive name. I also want includes to say which layer each header belongs to: core for logic that has no Qt widgets, app for widgets and windows. That way the dependency direction shows at every include site, and readers and tests no longer have to decode form numbers.

The image window source today includes its own header as "document/image_window.h". It pulls in composite, selection, busy_cursor, catalogue, cursors, preferences, tool_editor and error through the old flat paths. The class it defines is TForm2, a QMdiSubWindow that owns a tdocument, the scroll bars, an airbrush timer and a private tview_canvas child. The canvas keeps a TForm2* back-pointer and forwards mouse events as TForm2::tpointer_phase values. Nothing in the behaviour is wrong. The problem is the name and the include layout: TForm2 tells a reader nothing, and the paths don't show which headers are widget code and which are pure logic.

I'll rename the class to image_window, a name that describes it. The constructor, destructor and every member definition change their qualifier. That covers caption, view_image, zoomed_client_size, relayout, scroll_moved, navigate_to, navigator_view, move_layer_by_key, the recomposite pair, draw_ants, pointer_event, airbrush_tick, the tool result and preview helpers, record, the undo and redo paths, the zoom family, fit_window_to_zoom, set_rulers_visible and closeEvent. The pointer-to-member connects for scroll_moved and airbrush_tick need the new qualifier as well. The canvas member, its constructor parameter and the tpointer_phase references change too. No bodies change.

One thing I deliberately keep is setObjectName("TForm2"), along with the canvas's "image1". Object names are runtime identifiers. Tests find the canvas with findChild<QWidget*>("image1"), and other code or saved state may look windows up by object name. Renaming the C++ type should not quietly change what Qt lookups see. The same reasoning applies to the filter dialog that becomes custom_convolution_dialog but keeps setObjectName("TForm35"). Renaming object names could be a separate step if anyone wants it.

For includes, the rule is that widget-free headers move under core/ and Qt UI headers under app/. So composite, selection, catalogue, preferences, tool_editor and error become core/...; image_window, busy_cursor and cursors become app/... Busy_cursor and cursors go to app/common rather than app/shell because they are shared UI helpers, not shell-specific. Catalogue and preferences stay under a core/shell path. The include paths only resolve if the header files really live there and the build's include root points at the source directory above core/ and app/. I still need to check the build files and the moves of the headers themselves. The image_window header also needs its class renamed, and its forward declarations and signal declarations need checking.

The rest of the project follows. The main window iterates image_windows() and active_image() as image_window*. connect_tools takes the new type. The filter dialogs include app/document/image_window.h. The tools test helpers canvas_of, on_view, pixel and the image_ member switch types. Any other file still naming TForm2 or an old path, such as palettes, the navigator or layer dialogs, probably needs the same treatment. A project-wide search for TForm2 and for quoted "document/", "shell/", "tools/", "filters/", "formats/", "history/" and "selection/" include prefixes should find them. Comments that cite the old form names, like the kernel_grid note, should be updated so they don't go stale.

No new behaviour means no new test logic. The existing GUI tests are the check: they must compile against the renamed type and still find the canvas by "image1". The colour picker test, for example, drives a created image through active_image(). If findChild lookups or object-name-based code break, that shows I changed a runtime name by mistake. A clean build with no leftover old-path includes is the other thing to confirm.